When the exporter refuses the OutOfMemory.off test model, whose header claims 353,535,235,358 vertices in a 309-byte file, the refusal message names the vertex count but does not say that memory is the problem. It should say so plainly, so users understand why the file was rejected.

The corpus test already checks that the report entry for invalid/OutOfMemory.off has status "refused", that its message contains "353535235358 vertices", and that peakBytes stays under 256e6. So the refusal happens on the header, before any memory is taken for the vertices. The message is still weak. It gives the count but not the reason, and someone reading it could take it for a parse error and not a refusal to reserve that much memory. The wording at the place where the header's vertex count is checked probably needs to change so it mentions memory. That code needs a look to find the exact string.

I am keeping the test loose on purpose. It will look for the substring "memory" and will not compare the whole message, so small rewording later does not break it. The existing vertex-count and peakBytes checks stay as they are. I will also adjust the comment to say no memory is taken for the vertices.